The display-preferences tests have grown piecemeal. The path-field limits (how long a path may be, what happens to one that is too long or holds a NUL, how a field with no end reads) sit in a small test of their own, apart from the test that already puts a preferences record through its conversions. The fixture also carries a helper for writing a raw font blob that nothing seems to use. I want the same guarantees kept with less scaffolding, in one place a reader would look. That matters because the path field's limits are part of the record's stored layout.

Today `PathFieldNeverOverflows` builds its own `DisplayPreferences` and checks five things. A 259-unit path is accepted and reads back. A 260-unit path and a path with an embedded NUL are rejected and leave the field as it was. A short path zero-fills the rest of the field. A field filled entirely with non-zero units reads back as 260 units. Meanwhile `FontsToRecordsAndBack` already sets the path with `SetPreferencesPath(p, u"/var/log/syslog")` before checking which fields survive a font conversion. So the path field is exercised in two places and its limits are described apart from the conversions that use it. Separately, `StoreLogFont` writes through `profile.WriteProfileBinary` under `kPrefsSection`/`kPrefsLogFont`. It appears to have no caller left in this file, and I'll confirm that before dropping it.

I will fold the path checks into `FontsToRecordsAndBack` just ahead of the syslog assignment, with a short comment stating the rules. The order works in my favour. The unterminated-field check fills `p.path` with `u'z'`, and the very next step sets `/var/log/syslog`. So the zero-count check, `kPrefsPathUnits - 15` zeros for that 15-unit path, runs against a field that was fully dirty. That is a stronger proof that the setter clears the tail than the old `/x` case, which wrote over a field holding 259 `a`s. It also shows that a field with no end does not stop a later assignment. I considered keeping a separate test and only sharing a fixture helper. But the conversion test already owns a record and already sets a path, so a second test would mostly repeat setup.

The edge cases to keep are the same as before. 259 fits and 260 does not, which leaves room for the terminator. A string containing `u'\0'` is refused rather than silently cut short. Rejection leaves the prior contents untouched: the read-back after both failures must still equal the 259 `a`s. A field with no terminator reads as exactly 260 units and not past the end. I drop the per-assertion messages except for one on the zero count, since the comment now carries the explanation.

Nothing outside the tests changes behaviour. The file-backed preference database tests are being consolidated the same way, into one table-driven test for unusable locations. Removing the fixture helper must not break a build elsewhere if another file's fixture derives from this one. It probably doesn't, but I'll check. `std::count` and `std::fill` come from `<algorithm>`, which the old test already relied on, so the includes should already be enough.